The whole-process comparison against mutool and pdftoppm covers ordinary pages and large decoded images, but nothing exercises Indexed images whose base is a DeviceN space with a calculator tint transform. That path can be costly if the palette is mishandled, for example by evaluating the transform per pixel instead of once per palette entry. I want a benchmark case for such a page, a letter page with two large Indexed images, timed against the peers like the other cases, so a regression there shows up.

The benchmark file already has a pattern for synthetic inputs. LargeImageFolder builds a path under PARCH_BENCH_CACHE_DIR, checks whether the corpus pages exist, and if any is missing runs a Python generator through RunProgram. It caches the folder in a function-local static. RegisterAll then registers one WholeProcessCompared case per page at kResolution, with 10 as the last argument to RegisterCase. The new input fits that mould. I add a single CorpusPage constant labelled "indexed_devicen" with file "indexed-devicen.pdf" and a matching folder function that generates the file once into an "indexed-devicen" subfolder.

I could add the page to the large-image corpus and reuse its generator. But that generator lives under tools and produces a different kind of content, so a separate script under bench keeps each generator focused. With only one file, checking a single fs::exists is enough and no all_of over a list is needed. The generator script has to exist: bench/make_indexed_devicen_page.py takes the output folder as its argument. It should write a letter page with two Indexed images, 2552 x 664 and 2644 x 1092, over a DeviceN base with a calculator-function tint transform. The registration goes inside the same conditional block as the other whole-process cases, so it appears only where the peer programs are enabled.

The header comment gets a sentence describing this page, so the description of what is compared stays complete. The point worth recording in the code is that the palette goes through the tint transform once per entry, never per pixel. That is what the benchmark is meant to watch. If the file already exists in the cache it is reused as is. So a change to the generator needs the cached file deleted before the page is regenerated, which is the same caveat the large-image pages probably have.